The radar palette only shows a window-sized slice of the map at one pixel per cell. It cannot show the whole level. Users want to switch it to a whole-map view, and the editor should remember that choice between sessions so the radar opens the way they left it.

The radar window now gets a whole-map mode. It can be switched from its context menu or by double-clicking, and it reports the user's choice through a wholeMapChosen signal. CMainFrame::CreatePalettes builds m_pRadar and connects its visibleAreaRequested to the active view, but nothing saves or restores the radar's mode. On the frame side I read the setting from CKRAVApp::Profile() under a "Radar/WholeMap" key, defaulting to false, and pass it to SetWholeMap right after the radar is created. I connect wholeMapChosen to a lambda that writes the new value back. This follows the same QSettings pattern as the new View/DetailedTiles setting.

I save from the signal, not from SetWholeMap, because SetWholeMap only applies the mode. The restore call at startup should not write the value straight back. Only the user's choice, via ChooseWholeMap, emits the signal. SetWholeMap returns early when nothing changes, so restoring false costs nothing.

A test should check that the stored value shows up after restart and that toggling the mode updates the profile.